Several viewer test files each define their own private WaitFor helper for polling a condition under the Qt event loop. The copies have drifted: one polls every 10 ms, another every 20 ms. The helper should live in one shared place so the tests stop duplicating it.

This test file defines WaitFor in its anonymous namespace. It loops in 10 ms steps up to a default of 10000 ms, calls the condition each step, and runs QTest::qWait(10) between checks. After the loop it returns one last evaluation of the condition. Another test file has an almost identical copy that steps by 20 ms. Duplicating the helper is how the intervals drifted, and any later fix would have to be made in each copy. I'm moving it into a shared support header under tests/support, alongside ImageDifference and friends, and including that header here in place of the local definition.

The shared version should keep the same signature: a std::function<bool()> condition with a 10000 ms default, so call sites compile unchanged. It should also keep the final check after the timeout. Both copies agree on these. The only difference is the poll interval, so one value has to be chosen, and it only affects how often the condition is checked.

Other files probably carry their own copies too, and each needs a look. This file may still need <functional> or QTest for other code, so I'll leave those includes alone. No new test is needed, but the existing app tests that rely on WaitFor should keep passing.